The mDNS advertisement uses whatever local IP the machine's routing picks, or 127.0.0.1 when there is none. It ignores the address the node actually binds to, so a node can advertise an IP, or even a family, it does not listen on. The advertisement should carry the address the node states for itself. It should still fall back to loopback in the same family when that address is unspecified, so peers reach the node where it really listens.

Today start_mdns takes only a port and the callback. It calls local_ip() to get the routing table's outbound source address and falls back to 127.0.0.1. The advertised record is therefore unrelated to the socket the node bound. Now that the net code derives a node address per family (node_address calls local_ip with the bound family), mDNS should take that SocketAddr directly instead of guessing a second time. I have start_mdns accept the address, take the port from it, and publish it as is. When it is unspecified, I substitute 127.0.0.1 for v4 or ::1 for v6, keeping the family. The local AvahiAddress gets renamed so the parameter name stays free. The header comment and every caller need updating; the call sites outside the tests still need a look.

In the tests, the daemon-less exit test only needs the new signature. The namespace fixture has only `lo`, so nodes pass 127.0.0.1 with their port explicitly. A test should pin down that the advertised address equals the stated one and that an unspecified address maps to loopback in its own family.